The sample drop-down list is shown by placing its window below the control ourselves, so the picture does not reflect how the control really opens its list. The control can now open the list itself, and the sample should rely on that.

Right now the helper header says the drop-down list is shown open below the control "until the control opens the list by itself". The helper `showListBelow(QWidget* form)` is documented as showing the list window below the control and returning false when there is no list window. That was a stopgap. Now that the control has a show-drop-down request, the sample should go through it. Then the list it pictures is the one the control opens, with the control's own placement, and not a window the helper positions by hand.

I'm keeping the name `showListBelow` and its bool return so callers stay unchanged. Its meaning shifts to "false when it did not open". That covers no control being found and the request failing to open the list. The implementation needs to issue the request through the `plat::automation::Dispatch` interface. It should then probably confirm opening via `listWindowIn(form)` rather than trust the call alone. A test should check that after `addSampleItems` the call returns true, and that `listWindowIn` then yields a visible window.